Today the published menus only open when the pointer hovers over them, so a visitor using the keyboard cannot tab into the menu bar or open a drop-down. I want a keyboard-menus option: when it is on, committing a page should write a style sheet and menu capsule that let every menu-bar entry take the focus, including the credits entry.

Committing a page writes 0.css from BuildStyleSheet(ws.style) and the capsule file _Tollivance_Web_Kestrane_Menu_System.mnu from the menu tree, with the credits entry last. Both builders are probably gaining a keyboard flag. The sheet gains focus-within rules that mirror the hover rules and add a focus ring in the bar highlight colours. The capsule opens each bar entry with kFocusableMenuOpen in place of kMenuOpen. The option is stored in settings and set through SetKeyboardMenus. The commit path still needs a look to confirm it passes ws.options.keyboardMenus into both builders. If only the sheet followed the option, the focus rules would have no focusable element to act on. If only the capsule did, the entries would take the focus but not open.

The commit test should pin the whole pipeline, not repeat the builders' own tests. With credits and keyboard menus both on, 0.css must equal BuildStyleSheet(ws.style, true) plus "\r\n". The capsule must still contain "About these Menus" and must not contain kMenuOpen anywhere. That absence catches the credits entry, which is easy to miss because it is added separately from the user's menus. The capsule must also contain kFocusableMenuOpen. This test needs app/commands_settings.h for SetCredits and SetKeyboardMenus, and menu/capsule.h for the two markers.